The background work that prepares shared-memory segments for screen grabs competes with the grab itself. Right after start, and again after every grab, several spare segments are made and touched in parallel on the thread pool. That happens exactly while the grabbed picture is being encoded, so the encoder loses cores and the grab-to-tab time gets worse. A grab that finds no spare also allocates fresh memory inline, which is the expensive part. Spare preparation should stay out of the way of a grab and its encoding, and a grab with no spare ready should fall back to the ordinary copy path.

Today `Create` calls `refill()` at once, and `copy` calls `refill()` again right after a successful shared-memory grab. `refill` computes how many segments are missing (`kSpare` minus ready minus those being made) and starts that many `makeSpare` jobs on the global thread pool together. `take` also has a fallback. When nothing in `m_ready` fits, it calls `makeSegment(std::max(bytes, m_bytes), false)` inline, so the grab pays for fresh, untouched memory. The header comment itself says that fresh memory costs more than the copy.

The cause is timing and parallelism. The spares are made in the burst just after a grab, when the caller is about to encode the picture and wants every core. At startup the burst lands while the program is still coming up. I want the spares made one at a time and only a moment after the start or a grab.

My plan is a `refillSoon()` that arms a `QTimer::singleShot` for `kRefillDelayMs` (400 ms) and holds only a weak pointer, so a destroyed pool is simply skipped. `Create` calls it instead of `refill()`. `copy` calls it at the top, before `take`, so every grab schedules a refill whether or not it finds a spare. `refill()` then starts at most one job. It returns when not connected, when `m_making > 0`, or when `m_ready` already holds `kSpare`. Otherwise it bumps `m_making` and starts a single `makeSpare`. `makeSpare`, after decrementing `m_making` and notifying `m_made`, checks under the lock whether it is still connected and short of spares. If so it increments `m_making` again and queues the next `makeSpare`. That keeps the work serial without a loop that blocks a pool thread.

`disconnect()` waits on `m_made` for `m_making` to drop. Because the follow-up increments happen under the same lock, before any waiter can see zero, a chained job never slips past a disconnect. One alternative is to keep a parallel refill and only delay it, but that still spikes the cores. Another is to keep the inline fallback in `take`, but that is the costly path I want to avoid. Instead `take` returns nullptr when nothing fits, and `copy` returns a null QImage. The backend then copies the ordinary way. Its header comment should say so, and how that path behaves needs a look. The class comment and the `copy` comment also need updating.

For edge cases: `QTimer::singleShot` needs an event loop on the calling thread. Anyone calling `copy` from a thread without one would never get refills, so that is worth checking. Many quick grabs each arm a timer, but `refill` is idempotent thanks to the `m_making` and size checks, so extra timers cost nothing. A segment handed back through `giveBack` may already bring the pool to `kSpare`, and the chain then stops on its own.

Tests have to change because spares no longer appear by themselves. `WaitForSpares` must pump `QCoreApplication::processEvents()` so the timer fires, with a generous loop limit. The first grab right after construction should still give the correct pixels through the ordinary path and leave `readySegments()` at 0. After waiting, the count should equal `kSpare`, and one shared-memory grab should leave `kSpare - 1`, which pins down that it came from the spares. The pattern must be painted before the backends are built, since the first grab now happens immediately.